The SOC360 sensor is left out of the capture test matrix. The reason given is that its capture window delivers 481 lines to a 484-line frame size, so every frame fails the length gate. Now that its geometry is meant to be correct, SOC360 should be covered like the other sensors: the small sizes and the large YUY2 outputs. That way a regression in its frame length gets caught.

Right now Cases() builds the matrix from a fixed list of sensors. Each one is crossed with the small sizes from 160x120 to 640x480. Then a shorter set of families, OV7660, OV7670, OV7725, PO1030 and S5K83AFX, also gets the large YUY2 sizes: 800x600, 1280x800, 1280x960 and 1280x1024, with parameters 0 and 2. SOC360 is kept out of both lists. A comment explains the skip: 481 delivered lines against a 484-line frame meant every frame failed the length gate. The fix to its capture window probably lives in the sensor or bridge setup elsewhere, and I should confirm it there rather than assume it.

I want SOC360 in both lists rather than in a separate special-case loop. It is a VGA-class part that is expected to produce the same large YUY2 outputs as the others, so the shared loops describe it well. The stale comment goes. Whatever the per-sensor loop pushes for the small sizes now applies to SOC360 as well, so I should check that each of those formats is valid for it. The tests should pin down that every small size and every large YUY2 size on SOC360 delivers full-length frames, with none rejected by the length gate.